The programmer models (1 to 4) are hard-coded as literal ranges and magic numbers throughout the program: the Select Programmer menu, the menu check state, board-ID matching, the idle release timer, the socket-picture and serial-EEPROM rules, and the catalogue tests. Each one repeats the same facts about which models exist and what each can do. Adding or changing a model means hunting down every such spot. These facts should live in one description of the models, and the main window's model menu should be driven from it.

In the main window, build_menu loops m from 1 to 4. It labels each action from model_items[m - 1], captures m for core_->board_search.choose_model, and stores the action in model_actions_[m - 1]. sync runs the same 1..4 loop and checks an action when core_->link.prog_type() equals m. Both places quietly assume the model numbers are exactly 1..4 and that the index is the number minus one. That is the same assumption link, board search and chip selection each make on their own.

Now that the rows are in one table, I read board_models() as a span and walk it by index. The prog_type captured in the lambda and compared in sync comes from rows[i].prog_type. The labels and model_actions_ slots stay indexed by i. Separating the label index from the model number matters: the menu still works if the numbers stop being contiguous or stop starting at 1. The texts themselves stay as a fixed array of AppText values, because the edition's translations are keyed by enum. So I add an assert that the table, model_items and model_actions_ all have the same size. If a model is added without a menu text or action slot, it then fails loudly in debug builds instead of indexing past an array. That needs cassert, iterator for std::size, and span.

Order matters. The menu order follows the table order, so the table should stay listed 1 to 4 to keep the menu unchanged. A test or check should confirm two things: choosing each menu entry sets the matching prog_type, and sync checks exactly one action for each valid model. Link, board search, chip selection and the catalogue tests are moving to the same table at the same time.